When a hint comes in, the suggested card or contract is only marked with a ring on the board, and the reason goes to the game log. A screen reader user hears nothing, and the same is true of the "no hint came" message. Every hint and every no-answer line should be spoken. Pressing Hint (or H) again while the ring is still up should repeat the hint aloud, without asking the host again and without adding the line to the log a second time.

Right now `hint()` rings a hand slot or a contract, and writes "Hint: " plus either the reason or the card or contract text to the game log. When a contract is ringed, it also sets the hint note. `answerOverdue()` writes its own line. None of this reaches accessibility. I'll add a `said(QString)` signal and emit it wherever a line goes to the player: both answer branches of `hint()`, and `answerOverdue()`. Tchat connects that signal to its announce call. The signal is better than having HintRequester call the announcer itself, because HintRequester then stays free of accessibility, and Tchat already wires its other signals the same way. I'll keep the spoken text identical to the logged text.

For repeating, `Hint1Click()` currently sends a fresh HintRequest every time, as long as `mayAsk()` holds and nothing is awaited. While `m_ringedSlot` or `m_ringedContract` is set, the host would only give the same answer again. So I'll store the line in `m_said` and emit it again instead of sending. `clearRing()` must also clear `m_said`, so an old line can't outlive its ring. If an answer is rejected, for example a bad slot or not my own turn, nothing is ringed and nothing is said. The tests should check three things. First, the last emitted text equals the expected log line for each answer row and each overdue row. Second, a second click while ringed sends nothing and leaves the log unchanged. Third, that second click emits exactly a second time, with the same text.